Every place that opens a name inside an already opened folder and then checks it does the work in its own way: the overwrite step in the removal engine, entering a subfolder in the folder stack, the Trash move, and wildcard expansion. Each opens with its own flags, compares device and inode its own way, and asks about mounts its own way, so a link, a swapped object or a mount at the name can produce different answers depending on the path taken. I want one shared way to open an entry beneath a folder, and I want the overwrite step to use it while keeping the messages it reports today.

Today `overwrite` does the open-and-check work itself. Where `O_PATH` exists, it first opens the name with `O_PATH | O_NOFOLLOW` and calls `fstat`. A link becomes `ELOOP`, which the comment explains: such a handle opens a link itself, where a handle to write is refused. A non-regular file, or a device and inode that differ from `facts` (compared through `sameObject`), becomes `kChanged`, and `stack.onOtherMount` becomes `kOtherVolume`. It then opens again with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, calls `fstat` again and repeats the identity test. Without `O_PATH`, the mount question goes to the writing handle before its first byte. `FolderStack::enter`, the Trash move and wildcard expansion each carry their own copy of the same sequence. That duplication is the real problem, because each copy can drift away from the others.

The shared opener now lives in the folder stack, and the other callers use the `Beneath` helper directly. So `overwrite` should ask the stack to open the entry with the flags, the examined identity and whether to check the mount, and get back a result holding an outcome, an errno, the stat facts and the handle. I considered keeping `sameObject` and only swapping in the helper for the mount check. That would leave two places deciding what "the same file" means, so I drop it, along with `onOtherMount`, which the stack no longer offers. The mount check stays in one place per platform: on the `O_PATH` look where that flag exists, otherwise on the writer. A `constexpr bool writerMindsMount` chosen in the `#ifdef` branches says this without duplicating the writer open.

The messages still have to come out the same, so a small `notOpened` function maps the outcome to text. A changed outcome with no errno means another object sits at the name, which gives `kChanged`. A changed outcome that carries an errno probably comes from an open that met a link or a folder, and it reports that errno. An other-mount outcome gives `kOtherVolume`. Every other outcome falls back to `systemMessage(opened.error)`, so a link found on the `O_PATH` path should still report `ELOOP`, assuming the helper sets that errno. The helper's result does not cover file type, so the regular-file check stays in the caller and runs on the returned `facts`.

The writer handle is taken from the result with `release()` into a `FileHandle`, and `st` refers to the returned facts. The hard-link count check against `allChosenNow` then goes on as before.

A test should pin down each case on both platform paths: a symlink swapped in for the file reports the loop message, a different regular file at the name reports `kChanged`, a non-regular object reports `kChanged`, and a mount at the name reports `kOtherVolume` without any byte written. Files with several links should still be refused unless all their names were chosen. It is also worth checking that the race seam between look and open still fires in the stack's shared opener.